Writing a record with putRecord is meant to cost next to nothing, but every call runs an out-of-line width computation and a general memset for the blanking, even though most layouts have no unwidthed A fields. The record writer should stay cheap for these common layouts.

At present widestRecord is out of line. It returns layout.widestRecord() plus the sizes of any string_view values, and it checks hasTextWithoutWidth() inside the function. putRecord then memsets that many blanks. When a layout has no A field without a width, the answer is just the layout's stored width, but every caller still pays for a call. I plan to move the test into an inline widestRecord in the header. It returns layout.widestRecord() directly and calls a new out-of-line widestRecordWithTexts only when texts need counting. Callers of widestRecord keep the same signature.

For the blanking, a record is a few dozen columns. I will copy a 16-blank table in chunks, with the last chunk overlapping, and use fill_n below 16. Edge cases to test are count 0, 15, 16, 17 and exact multiples of 16. A test should also check that a layout with unwidthed A fields still reserves room for their texts.